Opening the pages dialog for a drawing loads a preview picture for every page and keeps all of them in memory while the dialog is open. Normal previews are only a few hundred kilobytes, but a store can hold much larger files. With many pages, or with oversized page files, memory use can grow without bound. The total memory used by previews should be capped, and pages beyond that cap should simply show no picture.

Today `PageSheet::Setup` calls `LoadPreview` once per page, for up to `kMaxPages` pages. Every result is stored in `pages_`, and the only limit is the per-file `kMaxPreviewBytes` check inside `LoadPreview`. So the worst case is that per-file limit times the page count, all held for the lifetime of the dialog. A cap on each file alone cannot bound the total. I want a running budget for the whole sheet: `kPreviewBudget`, 256 MiB. I pass the remaining amount into `LoadPreview` as `maxBytes`, and the loader rejects any file longer than the smaller of that and `kMaxPreviewBytes`. After each load I subtract `page.preview.sizeInBytes()`.

When the budget is at or below zero I skip loading entirely. The decoded image can be larger than the file, because a compressed BMP expands and there is row padding, so the budget can go negative after one load. I accept that single overshoot rather than decode pictures only to throw them away. An empty QImage reports zero bytes, so failed loads cost nothing. Every other caller of `LoadPreview` probably needs the new argument, or a default, and still needs a look. A test should cover three things: pages past the budget get empty previews, earlier pages still load, and a file bigger than the remaining budget is refused.